The lens-data panel is built into the shared window code, so every drawing window knows about one specific overlay. That ties common code to a lens-only feature, and it makes other overlays hard to add. The panel should be its own part, which windows opt into. Benchmarks and tests must keep finding each window's panel, and F2 must still toggle it.

Today each FormWindow has a lensDataPanel() member, and the panel's header lives under windows/common. The panel is the only kind of overlay, so the shared window code names it directly. I am moving the panel into its own lens_data directory and making it derive from a generic PictureOverlay that FormWindow holds. That base declares toggle and paintAtPlace, so the window can drive it without knowing the concrete type. A free function, lensDataPanel(window), gets the panel back by doing a qobject_cast on window.overlay(). It returns nullptr on windows whose overlay is something else or absent. That keeps the "no panel on moniaktina or choice" case the test checks. takeScreenDpi leaves the panel file, probably for picturefile.h, which is why callers now include it.

In this benchmark file I only update the include paths and swap lentoi.lensDataPanel() for windows::lensDataPanel(lentoi) in BM_LensDataPanel and BM_RedrawWithPanel. Timings should not move. The tests should pin that F2 still toggles the panel, that windows without a panel return nullptr, and that picture output is unchanged.